The source scan that decides whether a command or list provider is reached counts every literal naming it, wherever it sits. A literal inside another command's handler, such as a lambda passed to a command registration or a function that only a registration names, therefore makes the named command look reached even when nothing reaches the handler. Such commands are never reported as unreached. The scan should treat a literal inside a handler as reaching its target only when that handler's own command is reached. The caller should supply the reachability test so that chains of commands resolve correctly.

Today FindCommandLiterals walks every string token. It skips the name's place in a registering call (RegisterCommand and the like), table rows, comparisons and log lines. It puts each remaining literal into a flat set: exact literals as they are, and the first words of lines with a blank in lowercase, carrying on past a "serverCommand" word. RunsCommand and NamesListProvider then ask only whether the name is in those sets. A literal has no notion of the code around it. So "foo" inside the handler registered for "bar" counts as running foo unconditionally, even if bar is itself dead. That is the false positive I need to remove.

My plan is to record, for each literal, the commands that gate it. The sets become maps from literal to a set of gate names, with the empty string meaning "reached on its own". The header's exactLiterals and lineWords change to match. RunsCommand and NamesListProvider take a Reached callback and succeed if any gate is empty or reached(gate) is true. I chose a callback over computing a fixed point inside the scan because the scan cannot know which commands the shipped content runs. The caller can combine both sources and resolve chains, for example by recursing through RunsCommand itself.

To find handlers I add FindHandlers. It runs over the same registrars map, where each entry maps a registering function to the argument index of the name. For each call whose name argument is a single string token, it binds the following argument. If a "{" in that argument opens a Lambda scope, that lambda (keyed by file and brace token) is gated by the name. Otherwise every identifier preceded by "&" or "::" that names a known callable, and is not followed by "::", is a candidate function handler. Table rows of the form {"name", X} inside an Init scope are bound the same way, up to the first top-level comma or the closing brace. A function that anything actually calls by name (a non-declaration call in callsByName) is reachable without the command, so it gets no gate. Otherwise "&X::Run" used both as a handler and as a helper would wrongly hide real reaches.

Gating a literal walks its scope chain outward. The first lambda that is a known handler gives its gates. The first enclosing Function scope decides alone: its callable's name gives the gates if it is a handler, and otherwise the literal is ungated. Stopping at the function matters because an unrelated lambda inside a normal function must not leak outward. Hitting the top of the file yields the empty gate. One edge case is a name registered twice with different handlers. The sets merge, so any reached registration counts. Another is a handler function shared by several commands, which is gated by all of them, and that is correct under "any".

Keying functions by bare name is coarse. Two classes with a Run method both bound to commands would share gates. That errs toward reachability, which is the conservative direction here. The "!callablesByName.count(word)" filter keeps stray identifiers out.

Tests should show three things. A literal in a registered lambda reaches its target only when reached() returns true for the owning command. A literal in a plain function stays ungated. A handler function that is also called directly stays ungated. Callers of RunsCommand and NamesListProvider must be updated to pass a Reached function, probably one that recurses through RunsCommand with a guard against cycles. That still needs a look at each call site.